Scripts cannot handle text fields today. A movie that calls createTextField, or that reaches an existing edit-text field by its instance name, gets nothing back. Its _x, _width and other properties cannot be read or set. Fields bound to a variable do not refresh when the variable changes. setMask is not supported either, so movies that mask one clip with another at runtime draw unmasked.

Fields should behave as the Flash player behaves. From SWF 6 a field is its own object, and before that its name stands for the parent clip. Many real movies depend on this behaviour to show any text at all.

The bridge currently sees only timelines. timelineOf casts a live clip's display pointer to a Timeline. childNamed skips any display-list entry without a timeline and clip. clipAtPath only descends into sprites. getProperty and setProperty bail out without a timeline. A text field's DisplayObject has a field and a fieldObject but no timeline, so none of this code reaches it. traceTree marks only clip objects, which means a field's script object could be collected while the field is still on stage.

I am giving text fields a separate path and not wrapping them in a fake Timeline. The script object already knows it is a text field through isTextField. So timelineOf returns null for fields, and a new fieldOf returns the DisplayObject. Each operation then picks the right side. scriptObjectOf centralises the version rule: a sprite gives its clip, a field gives its own object from version 6, and before that a field gives the parent's clip. childNamed uses that helper. clipAtPath accepts a field only as the last path segment and only from version 6, since a field has no children to descend into.

parentOf needs care for fields inside buttons. The field's immediate parent timeline may have no clip, so I walk up parents, capped at kMaxNesting + 1, until I find a timeline that has a clip. In getProperty, the frame properties return undefined when there is no timeline. The field is laid out before it is read, so autoSize has settled its box. Width and height come from shownBounds through the matrix and not from contentBounds. setProperty for width or height resizes the field's box, clamped at zero, and does not apply a scale. Position, alpha, visibility and rotation all go through the shared DisplayObject, so they work for both kinds.

setMask stores weak pointers in both directions, scriptMask on the masked object and masking on the mask. Setting a new mask first clears the old pairing on both sides. Passing a non-clip, or the clip itself, just clears the mask. If the mask was already masking something else, that other object's scriptMask is reset. The drawing code has to use the mask's stage position, so fullMatrix moves out of the anonymous namespace and is declared in the header. createTextField hands off to the Timeline and returns the new field's object. refreshTextFields walks the tree after each tick's actions and calls refreshTextVariable on bound fields. It copies the display list into a vector of shared pointers first, because a getter may change the list while it runs. It also checks that fieldObject->display() is still this object.

Other places need matching work. The Timeline must create fields. The renderer must draw the new field and skip objects that are masking something. The TextField builtins and the header helpers also need writing. The GC marking in traceTree has to cover fieldObject.

Tests should cover the following. Under SWF 6 or later, a field name resolves to a TextField in both dot and slash paths, while in SWF 5 it resolves to the parent clip. _width on an autoSize field reports its laid-out width, and setting _width changes the box and not the scale. _currentframe is undefined on a field. _parent of a field inside a button is the enclosing clip. A bound variable updates the shown text after the tick. setMask(null) restores drawing, and reassigning a mask to a second clip detaches it from the first. A field kept alive only through the display list survives a collection.